Row writes put each index entry's key together by hand. The key is copied onto a fixed stack buffer when it fits and appended to a heap string when it does not. The catalog code already has a stack-spelled helper for joining two key parts, but it is tied to meta keys. We want one shared joiner for both cases, so there is a single copy of the logic to maintain.

Today `MetaKey(kCatalogPrefix, table)` spells the catalog entry key in this file, both in `pending_entry_write` and in `load_table_def_into`. The list-loading code builds its prefix-plus-table keys the same way. Separately, `write_index_entries` in the row writer concatenates an index key and a primary key by hand. It uses a 64-byte stack array when the sum fits and otherwise appends into `*key`, which also mutates the caller's key string. The two pieces are the same idea: join two parts, on the stack when short. I am generalizing the meta key helper into a neutral `JoinedKey` in `relational/joined_key.h` and using it everywhere, rather than adding a second, index-specific helper next to the first.

In this file the work is a rename: swap the include and the two constructions. The catalog key bytes must stay identical, or committed catalog entries stop being found. The row writer's index keys must likewise stay the prefix bytes directly followed by the pk bytes, including when the pk part is empty. `meta_key.h` can probably go once no caller includes it; I still need to search for any. Tests should pin down that catalog lookups and pending-write checks behave as before, and that index entries round-trip for short keys and for keys longer than the stack buffer.